The comments describing the setup thread's lifetime and exit have drifted from the code. One names an owner, TheSetupThread, that the module no longer has under that name. The exit comment claims our queued ExitThread call runs last, which the system does not guarantee. It also describes a fallback for a failed signal that does not match what happens. Readers need comments they can trust here.

The exit path in SetupThread::ThreadProc is subtle. When m_unloading is set, the thread leaves the module, queues ExitThread to itself as an APC, then signals the unload and waits alertably in one call. The comment says the wait runs every queued call, "ours last". That is not something I can promise. The system queues its own APCs now and then, even after the signal. All that matters is that the wait runs them before returning, and that ExitThread never returns, so none of our code runs after the signal. I'll say exactly that and drop the ordering claim.

The comment also says "The loop is for a signal that fails". That no longer describes the failure case as I understand it. If signalling fails, the alertable wait still runs the queued exit. The unload, never signalled, then ends the thread by force once its bound expires. I'll still check the code below this comment to confirm this is how it behaves. Separately, the class comment calls the owning object TheSetupThread, while the module-level instance is g_setupThread, so that reference needs correcting. This is documentation only and nothing in behaviour changes, so no new test is needed. Any existing test of unload during setup should still hold.